The lexical path helpers (normalizing, joining components, splitting into components, parent and last component, checking whether one path sits at or below another) live in the mac app's support layer under the app's own namespace. Platform code cannot reach them without depending upward on the app, so Volumes keeps a hand-written copy of the normalizer, and other callers grow little local joiners. I want one shared set of these helpers at the platform level, used by the app and the platform alike. Behaviour must not change: confined removal, the installer's bundle and payload checks, and volume matching should treat every path exactly as they do today.

Right now the confined-removal code calls pathComponents, appendPathComponent, normalizePath, isAbsolutePath, isSameOrBelow and parentPath without qualification. They resolve because the file sits inside namespace krvt and the helpers come from the app's support header. confineToRoot splits the root and the target into components and walks what lies past the root's depth. At each step it appends the next component to the current path. When it meets a link, it normalizes the target, resolving a relative target against the current folder, and refuses with LinkLeavesRoot when the result is not the same as or below the root. It then splices the resolved components back in. listBelow and removeConfined use the same helpers to build child paths, normalize the input and choose the confining root.

What I actually need is one place for path text handling that platform code can also use. Volumes' normalized() carries its own tokenizer. It skips doubled separators, drops ".", pops on ".." but never above the top, returns "/" for an empty result, and returns empty for a relative path. The only reason that copy exists is that platform code should not include something from macapp. So I am moving the helpers down to a platform path header under their own lexical namespace. Each caller then includes that header and qualifies its calls.

Could I keep the app header as a thin forwarder, or add a using-declaration inside krvt, so this file needn't change? That would keep two names for the same thing and hide which layer the code depends on. Explicit lexical:: qualification at every call site is noisier, but a reader can see at once that these are pure string operations with no filesystem access. That matters in confineToRoot, which mixes lexical steps with machine::lstat and machine::readlink.

The edge cases all hinge on the semantics matching exactly. The indexing in confineToRoot trusts that the root's pathComponents are a prefix of the path's. If the moved normalizePath treated trailing slashes or "." differently, the begin() + rootDepth offset would cut in the wrong place. The spliced link target depends on the same prefix relation. isSameOrBelow must still reject sibling prefixes such as "/a/bc" against "/a/b", and must accept equality. isAbsolutePath has to take a string_view, since removeConfined passes one directly. For Volumes, ".." at "/" should stay at "/", and a relative input should still produce an empty string, which the wrapper keeps by checking isAbsolutePath first.

Other things have to move with this. The installer code drops its krvt:: prefixes for lexical::. The product-content removal code does the same. The fixed-places code gets a multi-component append helper in the shared namespace, which replaces its local joined(). Volumes removes its loop and its <vector> include. The old support header and any build entries that name it probably need removing or updating, and that still needs a look. Any test that includes the old path also needs checking.

Tests should pin the moved functions directly. Cover doubled separators, ".", ".." at the top, trailing slashes, relative input, sibling-prefix rejection in isSameOrBelow, and the multi-component append. For confined removal, the existing cases still matter. A link inside the root gets followed. A link whose target normalizes outside the root is refused as LinkLeavesRoot. A relative path returns Relative. A path outside the confining root returns OutsideRoot. Volumes matching also needs a check that the old normalized() outputs are unchanged for a few tricky inputs.